The roster recovery deletes the temporary roster file whenever the roster itself opens. Another program of the family may be partway through a rewrite, between writing that file and renaming it, so its pending replacement gets thrown away. Recovery should leave that file alone.

Today recoverRosterFile opens the roster. If that works, it removes kRosterTempFileName on the assumption that the file is debris from an editor killed before its rename. Only when the roster cannot be opened does it rename the temporary file into place. The assumption fails because the family's programs share commonFolder, and a live writer's temporary file looks exactly like a dead one's. Deleting it races with that writer's rename. I will drop the removal and return as soon as the roster opens. A stale temporary file does no harm, because the next rewrite overwrites it. The rename path when the roster is missing stays as it is.

Tests need updating. The kill test must no longer assert that no temporary file is left. The readers test should check that the temporary file's bytes are unchanged beside a good roster, and that it is still renamed once the roster is removed.